Two places that refuse a path because it is not a regular file describe what the path is in different words: one says "a folder", the other "a directory", and their fallback texts differ too. Users see inconsistent wording for the same situation. Every such refusal should describe the file kind in the same words.

Today `ReadWholeFile` opens the store file, checks with `S_ISREG`, and on failure builds "path: not a regular file (kind)". The kind comes from a file-local `KindOf`, which maps directory, FIFO, socket, character device and block device to short phrases and falls back to "not a plain file". Another source has its own `KindOf` with the same branches. It says "a directory" instead of "a folder" and falls back to "not a regular file". The two copies have drifted apart, and the cause is simply that each file keeps its own copy. I will give them one shared definition, `FileKindText(mode_t)`, in the posix error-text unit next to `ErrnoText`. That unit gains `<sys/stat.h>`. Here I include `platform/posix/ErrorText.h`, add a using-declaration and delete the local `KindOf`.

I choose one shared helper over merely fixing the wording in both places, because otherwise the copies would drift again. The wording follows this file: "a folder". The other file's folder refusal therefore changes text. The fallback here becomes "not a regular file", which reads redundantly inside the same message. I still need to check whether anything parses these strings. A test should stat a folder and a FIFO and pin the exact refusal messages. It should also confirm that opening a FIFO does not block.